Checking a model set by path and then loading it can touch two different folders. When the path names a folder other than the set itself, the existence check looks at the version's set folder beside it, while the bundles that get opened come from the path as given. The check and the load should always concern the same set. The AsrModels API also lacks the usual convenience loaders (loadFromCache, loadWithAutoRecovery, loadWithAcceleratorOptimization) and the default and optimized configurations. Separately, the recognizer's front end allocates new input arrays for every block; it should reuse arrays that are prepared ahead of time.

Today `isModelValid(path)` infers a version from the path and calls `modelsExist` with it. That check probably resolves the version's set folder next to the directory it is given. The bundle loop that follows calls `ml::Model::load(setDirectory / name)` on the raw path. So a folder such as `<set>-old` can pass the existence check because the real set beside it is complete, while the bundles that get opened are whatever happens to sit in `<set>-old`. The opposite case is worse. If the named folder holds good copies and the real set is damaged, validation can report success for a set that will fail when it is actually loaded. The fix I want is to resolve the set once through `setDirectory(directory, version)` and then use that one path for the loads, while the check keeps calling `modelsExist` with the directory and version.

The API also has gaps. `load` takes only optional compute units. There is no `defaultConfiguration` (accelerator plus low-precision accumulation), no `optimizedConfiguration` per model type with an fp16 flag, and no prediction-options helper. The cache, auto-recovery and accelerator-optimization entry points that callers expect are missing too. I'll route the existing `load` through `defaultConfiguration`, overriding compute units when they are given. Each convenience loader then becomes a thin call to that same `load`, rather than a separate loading path that could drift. Auto-recovery and accelerator optimization default to v3 and the v3 cache directory. `optimizedConfiguration` ignores the model type and follows `optimizedComputeUnits`, so CI gets CPU only.

For the front end, `encodeBlock` builds a fresh `ml::MultiArray` for the samples and another for the length on every block. I'll have each `AsrManager` prewarm a shared array cache in the background for its fixed shapes: one block of Float32 samples, a scalar Int32 length, and the {2, 1, decoderHiddenSize} decoder state. The front end then takes its inputs from that cache. Cached arrays are not cleared between uses, which brings in a real edge case. A short call that follows a long one must not read stale samples, so `encodeBlock` has to write every element. The input is a single row, so its samples are contiguous regardless of padding. Once the cache runs dry, the code falls back to allocating new arrays.

The validation test needs three cases. A `-old` folder next to a complete set counts as valid. Copying good bundles into that folder and then damaging `JointDecision` in the real set makes the `-old` path invalid. Checking the set path directly is also invalid. Those cases pin down that the set checked and the set opened are the same one.

The configuration test checks the defaults. It checks `optimizedConfiguration` for both model types and both fp16 values, with and without `CI`, that the prediction options have no output backings, and the four required bundle names. It also captures the `AsrModels` log and expects exactly two "Loaded … with compute units" lines in order: the preprocessor on cpuOnly and the encoder on cpuAndAccelerator. It then copies the set under v3's folder name and loads through auto-recovery using a sibling path. That load should come back as v3 with CPU units and the same vocabulary as the v2 load. The accelerator-optimization loader should log its target path. Finally, with `XDG_DATA_HOME` pointed at a temporary directory, `loadFromCache` should load the v2 set from the default cache folder.

The cache test waits, with a deadline, until each prewarmed shape holds 5 arrays and checks the three shapes themselves. After one transcription, the sample and length counts should drop to 4 while the decoder-state count stays at 5. Repeated calls then drain the sample cache to zero. A short clip transcribed on cached arrays and on fresh arrays must give the same text, and the long clip must match its first result.